Today, when a document's file is changed on disk after the window read or wrote it (by another copy of the program, another program, or a synced folder), saving silently overwrites those changes. The window should notice such a change before a save overwrites the file, and also when the window comes to the front. The user should then choose to reload the file, overwrite it, or save under another name.

DocumentFile already tracks the path, whether the window is bound to it, and whether it was edited. WriteTo calls kind_.write and either reports the EFileError or marks the document as saved. Nothing records the file's state at the time it was read or written, so a change someone else made is lost without warning. I'll keep that bookkeeping in a separate DiskChangeGuard widget owned by the window. That gives it the window's lifetime and lets it react when the window is activated. DocumentFile passes it three actions: reload through a new kind_.reload, overwrite, and save as. Opened tells it to remember the path and Unbind tells it to forget.

The raw write moves into a private Write, and WriteTo asks MaySave first, but only when bound_ is set. The overwrite action has to call Write directly, or it would run straight into the guard again. Reload is optional, so the null case is checked. The people and table windows need reload callbacks that go through their existing loaders, and those loaders call Opened again, which re-remembers the path. Tests should pin down that an external change blocks WriteTo until the user answers, and that an unbound save is not checked.